The determinism scenario checks that two simulator runs with the same options give byte-identical console, host log, raw host stream and EEPROM. It says nothing about the simulated SD card, so a run whose card image or recorded files differ from run to run would still pass. The card should be held to the same guarantee as the other outputs. Two runs with the same card size and type should leave identical card images, and the day's recording should actually appear on the card.

SameOptionsGiveByteIdenticalOutput runs the simulator twice into fresh directories a and b. Both runs use --duration 200, --oscillator-ppm 150 and the firmware image. The test then compares console.log, host.log, host.raw and eeprom.bin, and requires the console to be longer than 1000 bytes. The card is the one large persistent output left out. Nondeterminism in the card model or the firmware's filesystem writes, such as timestamps, uninitialised sectors or ordering, would slip through unnoticed.

I'll pin the card explicitly with "--card-size 64M" and "--card-type sdsc" on both runs, so the test doesn't depend on whatever defaults the simulator picks. Then I compare a/sd.img with b/sd.img. I use EXPECT_TRUE on the equality rather than EXPECT_EQ: on a 64 MiB string a failure message would print the whole image. I also check the image size equals 64u << 20, so the 64M option is really honoured and a truncated or empty image can't pass as "identical". Equality alone would still pass if nothing were written, so I require that a/sd/260101/0000.raw exists and is non-empty. That path is probably the exported view of the card's first recording file on the simulated start date.

This depends on the simulator accepting these card options and writing both sd.img and an sd/ tree into the output directory. I still need to confirm that and the exact directory naming. If the path or date format differs, the last check has to follow it.